When a schedule sheet has empty rows and is saved as text, each empty row comes out as a line of bare separators: ",,," with commas, ";;;" with semicolons, or three tabs. Saved as .xlsx, .ods or .xls, the same sheet has plain empty rows. Users need `generate` to build the same pages from all of these, and `check` to accept each file, including a semicolon export read with `--separator auto`. Today the text exports are not known to match the workbooks, so the site depends on how the sheet was saved.

A schedule record has four fields: date, start time, end time and description. A spreadsheet row with nothing in it therefore saves as a line of separators only. The reader probably skips truly blank lines but treats a separator-only line as a malformed or empty record, while the workbook readers simply drop empty rows. That would make a text export and its workbook twin disagree. I want a line whose fields are all empty, for whichever separator is in force (comma, semicolon, tab or one detected), to count as a blank line and be skipped quietly. It should not become a record, a finding or a message. Skipping only the exact strings ",,," and ";;;" would miss tabs and any trailing whitespace, so the test should be that every field is empty after splitting.

The edge cases are about detection and the check. Auto-detection must not be confused by a line made only of semicolons, and `check` must apply the same skip so it reports no problems and still counts three items. A line with a date and empty other fields is still a real record and must stay one.

The library-level tests pin the reading rule. This end-to-end test runs `generate` on the comma export and expects exactly 20240115.htm, 20240116.htm and default.htm. It then generates from the semicolon export with `--separator auto`, the tab export with `--separator tab`, and the three workbooks, and compares every page byte for byte against the comma site. It also runs `check` on each of those five files with the matching separator, or "comma" for the workbooks, where the option should not matter, and expects exit code 0.